The game widgets each repeat the same glue. Memory, quiz and stamp each pass inputs through to a state object and expose that state. The wheel and the scratch card each keep their own copies of the inputs, the prize, and the "record says completed" check. That duplication invites drift when a new game is added or one copy is fixed and the others are not. Share it once, with no change in behaviour.

Today MemoryGameWidget, QuizGameWidget and StampGameWidget each own a raw `m_state` pointer created in the constructor. Each has a `setInputs` override that forwards to `m_state->setInputs` (stamp also calls `refresh()` there) and the same `inputs()` and `state()` accessors. The wheel and scratch widgets each store `m_inputs` and `m_prize`, re-run `refresh()` in `setInputs`, and answer `completed()` via `gameRecordCompleted(m_inputs.gameData)`. I'll add two bases in the header where GameElement is declared. One is a template parameterised on the state type that constructs the state with `this` as parent. The other is a prize base with a pure virtual `refresh()` that the wheel and scratch widgets override. I prefer this to a single base with optional members because the two families hold genuinely different data.

The stamp widget's `setInputs` is the one that also refreshes directly. I need to check that its state emits `changed()` on new inputs, since the memory and quiz widgets rely on that signal. Otherwise, moving stamp onto the shared forwarder could stop it redrawing. The `m_state` pointer must still be set up before constructor bodies use it, and it is, because the base builds it. Tests should show that setting new inputs still redraws every game, and that the wheel and scratch card keep their prize across a new record.